When a phone edits an open reminder and leaves a completion date on it, the local reminder, which keeps no date, is treated as different from the server's copy. At restart, that phone edit can go back up as this computer's own change. An open reminder's completion date should count as no difference.

`stableReminderPayload` already returns false when priority or `is_completed` differ. After those checks it compares `raw(completion_date)` on both sides without condition. An open reminder has no completion date to keep locally. The service, though, can hold one, for example what a completion sent with "not completed" leaves behind. So the two copies of an open reminder compare unequal over a field that means nothing. I want the date compared only when `local.is_completed` is true. Since the completion flags already match at that point, checking the local flag alone is enough. I keep the comparison for completed reminders, where the date is real.

This breaks the row-by-row unit test's "completion date" case. That row sets only the candidate's date on an open reminder, which would now compare stable. I make both sides completed in that row so it still expects a mismatch. I also want an end-to-end check: a phone edit applied while running sets notes plus a completion date on an open reminder. After a restart, no POST should carry that reminder back up, and the live item count rises to 4.